The updater's history is incomplete and sometimes unhelpful. Interactive runs leave almost nothing in it: no separator, no start line and no chosen server. Only scheduled runs are framed and logged. When an installer cannot be started, the line names the program but not the reason. It could be missing, a Windows program on Linux with no Wine set up, or refused by the system. The simple one-by-one download path shows no progress at all. Every store also logs a refusal for the updater's own catalog row. The history should be complete and clear in both modes.

Right now the separator, start and server lines are written only when the run is scheduled. `Separador(bool)` prints the separator only when `agendado` is true. `EfetuaDownload` writes "Download iniciado" only through `SetMensagem_e_Balloon` when `Agendado` is set. `Reporta`, in interactive mode, shows a message box and writes nothing to the history. So anyone reading the history after an interactive download sees results with no frame around them and no start line. The fix is to make `Separador` take no argument and always print. The start, server and outcome lines then go through `Historico(texto, agendado)`, which probably writes the line in every case and adds the balloon only when scheduled. Inside this function that means `EfetuaDownload` calls `Separador()` at the start, on normal completion and in the catch branch. The start line goes through `Historico`. The header and the other callers have to change in the same step, since the signature changes.

`RodaInstaladores` currently appends only the program name to `kInstaladorNaoExecutado` when `ExecutaPrograma` returns false. That false can mean several things, and the user cannot tell them apart. I'll add a small helper, `MotivoNaoExecutado(caminho)`, that decides the reason after the fact. If the file is absent, it says so. If `EhProgramaWindows` recognises it as a Windows program, it says that on Linux it needs Wine and points to `ComandoWine` under `[TRANSFERENCIA]` in renovador.ini. Otherwise it says the system would not start it. I considered having `ExecutaPrograma` return a reason code instead. Working it out afterwards keeps that interface untouched and needs only the header that provides `EhProgramaWindows`. The resolved path is computed once and reused for both the call and the diagnosis.

One thing I accept: if a Windows program fails on Windows itself, the message still mentions Wine. It is worded as "no Linux ele precisa do Wine", so it does not claim that this is the cause there.

`CaminhoSimples` loops over `elegiveis` and never touches the `Pro` bar, so the bar sits idle through a long per-file download. I'll set the bar to 0 of n before the loop and move it to the count of files done after each `AtualizaArquivo`. Afterwards I reset it to 0,0. The reset runs even when `e_.finalizar` breaks out early, because it comes after the loop. With an empty list the only calls are 0 of 0 and then 0,0, which should be harmless.

In `Armazena`, the filter passed to `armazena_` returns true to leave a row untouched. Today the updater's own catalog row reaches `RecusaLinha` and produces a refusal line on every run. That row is never the installation's to store, so a warning about it is just noise. I'll return true early when the lowercased `NomePlano(r.ARQUIVO)` equals "renovador", before `RecusaLinha` is consulted. Its stored row is then left alone, as already happens for files that failed in this run. I keep the check to that single name rather than reusing `ArquivoDoAtualizador`. That function also matches the beta and 7z names, whose handling here I don't want to change without a closer look.

Tests should pin down several things. An interactive `EfetuaDownload` writes the separator, the start line and the outcome to the history, and still shows the box. An installer missing from the folder produces a history line ending in " - o arquivo não está na pasta". A Windows program that cannot be launched gets the Wine hint. `CaminhoSimples` over three items reports progress 0/3, 1/3, 2/3, 3/3 and then 0/0. A catalog row for "renovador", in any letter case, produces no refusal message and no stored change.